At start-up the main window runs its first audit on activation, before it has painted. On a machine with few processors the audit then competes with drawing the first picture. The first audit should wait until the window has painted. Test fixtures must still wait for that audit to end.

Today TfrmMain::FormActivate runs Audit and updateActions straight away. The window is going to defer that work until after its first paint, and will audit at once only when it is not on screen. That breaks the fixture. TMainWindowFixture::Activate calls FormActivate and then AuditRunner().WaitUntilEnded(). For a shown window the audit may not have started by then, so the wait probably returns at once and the test reads the list before it is filled. So Activate polls Main().Painted() with QTest::qWait(10) while the window is visible, capped at 5000 ms, and only then waits for the runner. A hidden window skips the loop, because its audit has already started.

Several tests repeat parts of the show, activateWindow, qWaitForWindowActive and wait sequence. I fold that into ShowActive, which returns false if activation never comes so each caller can choose between EXPECT and ASSERT. It needs the QTest include. A separate test should check that a shown window is not auditing right after activation but is once it has painted, and that a hidden window audits at once.